Two serial-port classes, CSerialLink and PosixSerialWriter, each carry their own POSIX plumbing. CSerialLink defines a private descriptor-owning class, and both keep identical tables mapping baud rates to termios speed constants. The writer also closes its descriptor by hand on each failure path. Both should use one shared implementation, so a fix or a new baud rate lands in one place and a leaked descriptor cannot slip in.

The link header declares its own UniqueFd, with methods Get, Valid, Release and Reset. The source file defines Release, Reset and the move assignment. The same source also has an anonymous-namespace SpeedFor switch that maps rates from 1200 to 230400 to B-constants and returns B0 for anything else. The writer has an identical speed_for and holds a raw int fd_. In open it calls ::close(fd) by hand when flock fails.

I'll move both into a shared POSIX area: kit::posix::UniqueFd, with is_valid, get and reset, and kit::posix::termios_speed. The link swaps in the shared type and drops its local class. The writer holds a UniqueFd member and builds a local one in open, so early returns close it automatically. It then moves it into fd_. Callers still test for B0 and refuse the rate. native_handle must still return -1 when closed, so the shared get() should do that. The writer's close() should reset fd_ rather than call ::close on it, which I still need to check. Tests should pin the speed mapping, including B0 for an unknown rate. They should also check that a failed flock leaves no descriptor open and that native_handle reports -1 after close.